Several source files no longer match the project's formatting style. Long lines run past the column limit, include order is inconsistent, and switch cases are indented differently from elsewhere. In the MPEG audio header code this affects the sampling-rate table, the two Layer II bit-rate permission tables and the declaration of the four header bytes. I want these files brought into line with the formatter so they read consistently and later changes show only real edits. Behaviour must not change at all.

The MPEG audio header file has four over-long lines. One is the kSamplingRates initializer, indexed by version index and sampling index, whose version-index-1 row is all zeros. Two more are the kStereoAllowed and kMonoAllowed arrays of 15 booleans. In DecodeMpegAudioHeader there is also a single declaration of b0 through b3 taken from bytes.U8 at offset through offset + 3. Other files have the same problem: long function signatures, a one-line SetFat body, an unsorted include pair, and switch cases in a test helper indented flush with the switch. I am not fixing a bug. I am running the project formatter and keeping its output, rather than wrapping lines by hand and drifting from what the tool would produce.

The edge cases are about data, not logic. When the boolean tables wrap, the formatter pads entries into aligned columns. I need each array to still hold exactly 15 values in the same order. A dropped or swapped true/false would quietly change which Layer II bit rates accept stereo or mono. The same goes for the sampling-rate rows, which must stay in version-index order. When the b0..b3 declaration wraps it stays one declaration with its const intact, so b3 keeps the same type. I should also check that the formatter did not move comments that explain the tables.

One formatter result runs the other way. The GetResidentDataRunsStream std::function parameter list gets re-packed so its first line holds more, which shows the line limit is generous. Elsewhere the formatter leaves some long lines alone, such as the CollectExtents declaration. I accept its output as it is. No test needs new assertions. The existing header-decoding and table-driven tests should pass unchanged, and a compile plus full test run should confirm that nothing but whitespace and include order moved.